Today, looking up the executable's directory gives callers no way to tell when it fails. If the path is unknown or too long for the buffer, they may build file paths on a cut, and so wrong, directory. Callers need a clear failure signal and a defined buffer content when the lookup fails. The buffer contents and trailing separator on success should also be documented.

GetModuleDirectory is declared to return void and fills a caller's buffer. So when the lookup fails or the path does not fit, the caller has no way to notice. It may then join a log or data file name onto a truncated directory, which names a directory that does not exist or is the wrong one. I am changing the declaration to return bool. On failure the buffer is left empty instead of holding a partial path. The header comment also pins down the contract: the buffer is MAX_PATH characters, and the directory ends with its separator, which here is '/' where Windows uses a backslash. Callers therefore append names directly.

Every caller now has to check the result, and the definition has to detect truncation rather than quietly cut the path. That part still needs a look. I am also exposing logPath and logLine as externs. logPath being empty means output goes to the debugger. Their sizes have to match the definitions, which I still need to check. A test should cover three cases: a path that fits returns true and ends in '/'; a path too long for MAX_PATH returns false with an empty buffer; and an unknown path does the same.